When the online comparison stops because the game site's certificate is refused, both the message box and the memo log say "сайт игры не отвечает" ("the game site is not responding"). That is misleading, since the site may well be answering but cannot be trusted. The stop should name the refused certificate and the site address, and other stop messages should stay as they are.

Right now StopWalk treats every failure the same way. It turns off Timer1. It adds "Сверка остановлена, сайт игры не отвечает: " plus the unit and the failure to Memo2. It then tells the user the walk stopped because the site does not respond, with the failure text in parentheses. When the page loader refuses a certificate, its failure text starts with "сертификат сайта ". So the wording can be picked by checking for that prefix with rfind(..., 0). The loader's failure string stays as it is, and I avoid threading a new error kind through every caller. For a refused certificate the reason becomes "сертификат сайта игры <web::GameSite()> не принят". In every other case it stays "сайт игры не отвечает". The memo line and the Tell text share this reason, and the rest of the Tell text is unchanged.

The impostor test in the test file needs updating. The Tell text now has to start with the new reason, including impostor.Address(), followed by the loader's original refusal in parentheses. The last line of Memo2 needs its own check: the new reason, then «unit name». The test should also still confirm that the timer stops, the row stays at first, and the impostor received no requests. The non-certificate stop wording stays as it was.